The program has no way for a user to pick which event packs contribute generated reminders. Users want a selector window for turning packs on or off. It should show up alongside the main window, and it should update the reminder list right away when the pack choice changes. It also has to count as user activity, so it does not trigger the idle autosave timers.

Today, registerprogramhooks wires up the calculator, organiser and reminder-entry modules. It connects each module's host callbacks to program-level actions such as refreshmainwindow and the inactivity and autosave counters. The event selector module needs the same wiring. Without it, selecting packs would change nothing visible. I am registering it right before registerreminderentry. Its host gets four callbacks. The first refreshes the main window. The second shows the program window and brings the main window to the front. The third resets inactivityseconds and autosaveseconds on pointer movement, the same way the existing pointer handler does, minus the position tracking. The fourth handles a change in packs: it calls rebuildgeneratedreminders, passing whether profileoptions.showcontactbirthdays is nonzero, and then refreshes.

Rebuilding the full generated set is simpler than patching reminders pack by pack. It also keeps birthday reminders consistent with the profile setting. I will include eventpacks.h and eventselector.h. The include for profileprefs.h gets duplicated, which is harmless but worth tidying. A test should check that toggling a pack rebuilds reminders while keeping the contact-birthday choice, and that pointer movement inside the selector resets both idle timers.